The 'cont' command quietly misbehaves on several inputs. The uint32 t0 that an earlier read returns cannot be passed back as the wanted time. A zero, negative or non-finite duration is accepted. Naming an event stream such as 'spike', 'stimdata' or 'digin' gives a confusing result. A duration longer than the plug-in keeps comes back with fewer samples than requested. Each of these should be refused with a clear message, or accepted where it is legitimate, so that users never get silently short or meaningless data.

Today Cont checks the optional fifth argument with RequireNumbers and converts it with TruncToUint32Wrap(ScalarOf(...)). I need to check whether RequireNumbers accepts uint32, but the natural round trip of feeding back the t0 from an earlier read should not depend on a double conversion. I will use RequireTime to allow a uint32 scalar, and InstrumentTimeOf to read its value directly. For a double it still goes through TruncToUint32Wrap, so existing callers behave the same. The duration currently goes through a bare ScalarOf with no range check. DurationMs refuses anything that is not a single finite number above 0, and the message includes the offending value, or the array's size when it is not a single number.

The deeper problem is that Cont reads whatever stream it is given. For an event stream a "window" means nothing. For a duration beyond the ring, the read can only hand back what the ring holds. Both failures are silent. I could detect a short result after the read, but by then the output is already built and the cause is unclear. So I ask beforehand: ContStreamShape on the first electrode reports whether the stream is found, whether it is continuous, its kind text, its period in 30 kHz ticks and the most samples a ring holds. A non-continuous stream raises kNotFound and names the kind, with examples of which command fits. A duration whose truncated sample count (duration × 30 / period) exceeds mostSamples raises kBadArgument and states the maximum in milliseconds. Both checks run only when the stream is found, and the length check only when the period is nonzero. An unknown stream therefore falls through to the existing read path and its errors.

Tests should cover these cases. A uint32 t0 should be accepted and used unchanged. Durations of 0, -1, NaN and Inf should be rejected. An event stream should be refused with its kind named. A duration exactly at the ring's capacity should pass, and one just beyond it should be refused.